The text log reader and the number log reader still write into the whole data store and use that store's setters for serial number, instrument name, title and address offset. The log decoder now fills only the entry table and its facts, and the tests now reach entries through the store's table. These two readers should work the same way and live in the project namespace, with headers included under the ostrel prefix. Reading a file that yields no entries must not ask for the time of a first entry that does not exist.

Today both readers hold an m_store reference to the data store. They add value rows and text lines through it. They set serial number, instrument name and title through store setters, and they check HasTitle. At the end of Read each one calls SetAddressOffset with GetEntryTime(0).GetSeconds(). That call happens without checking whether any entry was added, so an empty or unreadable input asks for entry 0 of an empty store. The includes are quoted local headers and the code sits in the global namespace. The decoder that goes with them already has both parts of the target state: it takes a CEntryTable, writes into table.Facts(), and sits in varno::ostrel.

I want the readers to match. They will take the table as m_table, add entries to it, and keep per-log information in the facts object: serialNumber, instrumentName, title and addressOffset. The store's job becomes presenting the table. The "# title" and "# measurement" branches will test facts.title.empty() in place of HasTitle. The snprintf format stays as it is but reads facts.instrumentName.c_str() and facts.serialNumber, so titles already produced keep their exact text. AddText will take a std::string_view built from the line pointer and length instead of a separate pointer and size.

I could put a store-like wrapper of setters on the table. That would keep the two readers unchanged, but it would leave two ways of writing the same facts. The decoder already writes the facts directly, so the readers should too. Both readers record the time of the first entry in the same way, so I'll put that into one helper in the anonymous namespace. The helper checks Count() > 0 and falls back to 0 otherwise.

The first entry in a text log is often a header line stamped CUtcTime(-1). The helper uses EffectiveTime(0), which probably resolves an invalid time to the next valid one, the same way the store test shows for GetEntryTime. If so, the offset still comes from the first timed row. I should confirm that EffectiveTime behaves this way. If every entry is untimed, the result depends on what EffectiveTime returns for an invalid time, which still needs a look. The number reader sets title "MAS File" and instrument "MAS" after reading. As before, this overwrites any title set earlier. Column sets still go through AddColumnSet, now on the table.

Elsewhere, the reader headers need the new include path, the namespace and the CEntryTable member type. Whoever constructs the readers, probably the store's loading code, must pass in its table. The test files already use varno::ostrel and the testing namespace, so any reader tests need the same using declarations.

A test should pin down four things. An empty input to either reader leaves addressOffset at 0. A text log whose first line is a comment and whose next line is a timed row gets the row's seconds as the offset. The "# instrument ... QRX731-" and "# measurement" lines produce the same title as before, and a "# title" line does not override an earlier title. A number log ends with title "MAS File" and instrument "MAS".